The client file that creates service accounts defines its own wiping helper and a small private wrapper class for the freshly generated token secret. Other parts of the project need the same "zero this text when it goes out of scope" behaviour. Keeping a private copy here risks the copies drifting apart. The file should rely on the project's shared core facility for wiping secret text, and drop its local one. Creating a service account must behave exactly as before: same request, same token format, and the secret still zeroed afterwards.

Today `new_token_secret` returns a file-local `SecretText`. This is a non-copyable wrapper whose destructor calls a local `wipe`, which runs `sodium_memzero` over the string's data. `new_account_keys` and `create_service_account` read the secret through `text()`. The `NewServiceAccount` destructor calls the same local `wipe` on `token`. That works, but it duplicates something the core library now provides as `core::WipedText` in `core/wiped_text.hpp`. From how I mean to use it, it holds a reference to a string and zeroes it on destruction, and it does not own the text.

So `new_token_secret` goes back to returning a plain `std::string`, and `new_account_keys` takes `const std::string&`. In `create_service_account` I keep the secret in a local `std::string secret` and declare `const core::WipedText wiped(secret)` right after it. Declaration order matters here. `wiped` is destroyed before `secret`, so the zeroing runs while the buffer is still alive. I must not move out of `secret` anywhere in that scope, or the guard would zero an empty or moved-from string. `format_api_token` and the body builder only read it, so that holds. The secret is also not made const, because the guard needs mutable access to wipe it. With the local `wipe` gone, the `NewServiceAccount` destructor calls `sodium_memzero` directly on `token`. I keep that rather than wrapping `token` in the guard, since `token` is a member that is moved into place.

Tests should confirm that creating a service account still sends the same body and yields a token built from the account id and the secret. The wiping behaviour itself is probably best pinned down by tests of `WipedText` in core, which still needs a look.